When a tool's window is opened by hot key and has the keyboard, another client such as Tk can drop the X11 input focus to nowhere (PointerRoot) as the pointer leaves its window. The window manager then hands the keys to whichever window it focused last, often another application, rather than the tool the user just opened. The tool's window should take the keys back and keep them, so typing keeps going where the user expects.

The existing focus-drop watcher only reports that a drop happened. It does not say which of our windows had the keys beforehand, so nothing can hand them back to the right window. The cause sits outside our process. Tk believed it had the focus because a global hot key's grab passed the pointer's focus through its window, and when the pointer leaves, it sets the focus to PointerRoot or None. The window manager's fallback then picks its last-focused window. The earlier test in this file already covers a drop just before an overlay opens. This case is different: a managed tool window already has the keys when they are dropped.

I will have the drop callback receive the window of ours that had the keys (0 when none did), and add a way to give a managed, on-screen window the keys back. Focusing directly is the obvious route, but it is probably wrong when a window manager is running. Its focus-stealing prevention would weigh our request against its own fallback, which came later, so I will ask the way a pager does. Without a window manager, or when it still treats the window as active, setting the focus directly is enough. The activation code that installs the callback probably needs updating to use `from`.

The test opens another application, focuses it, then opens a FloatingWindow and waits until both the X server and Qt agree the tool has the keys. It moves the pointer away from both windows and, from a separate connection, sets the focus to PointerRoot. After a round trip it expects the keys to return to the tool. It then waits 500 ms and checks that the tool still has them, so that a later fallback by the window manager that takes them away again would fail the test.